When the RUNONCE table is missing, startup installs again as if the system were new. Today that reinstall fills default rows into every table, including tables that already exist, so rows the user deliberately deleted come back. "/UPD" and the first run already fill rows only into tables they have just created. The reinstall for a missing RUNONCE should behave the same way: tables that were already there keep their contents, and only missing tables, RUNONCE among them, get their rows.

installWhenNew returns early if RUNONCE exists. Otherwise it runs createOrUpgradeAll over the dictionary, writes the data dictionary table, and then calls seedAllTables(folder) with no filter, which seeds every table. That was fine for a brand-new folder, but this path also runs when only RUNONCE has been removed from a working installation, and then deleted rows reappear. DDUPDDBF already avoids this. It collects the upper-cased names of tables reported with UpgradeAction::kCreated and passes seedAllTables a TableFilter lambda, createdNow, which captures that set by reference.

I want one rule for both places, so I am moving the filter into a small function, createdTables, that takes the set by value and returns a TableFilter owning it. DDUPDDBF moves its set in. installWhenNew builds its own set in the loop it already has. A table whose status is not ok is reported as before and never added, so it gets no rows. Upper-casing on both sides keeps the comparison independent of how the dictionary spells names. RUNONCE is one of the tables created here, so its rows, including the first-run flag, are still filled in. shell::seedTables comes afterwards and I am leaving it alone. Whether it needs the same treatment is worth checking separately.

The startup test that checks rows are filled only into created tables should go through three ways: "/UPD", the first run, and removing RUNONCE.DBF. Each time it deletes HKEXURL.DBF. It should expect the emptied tables to stay empty, HKEXURL to get its rows back, and IsFirstRun to end as "N".